When a wall uses an Undalith facing unit, pressing Panelize on the panels page does nothing and says nothing. The page also skips auto-panelizing without any notice. Users cannot tell why the wall stays empty. The wanted outcome is a clear refusal that names the facing unit and its unit type, says that this type cuts no panels, and points to the Wall Unit page to pick another unit. Failed top and bottom height adjustments should also give a reason.

Today the panels frame only auto-panelizes or responds to the Panelize button when the controller's HasPanelizer() is true. The Undalith panelizer works out top and bottom piece heights and removes the wall's panels, but it cuts none. My guess is that the controller therefore reports no panelizer for this system, so the frame returns silently. AdjustTop and AdjustBottom set FWall and return false, but they leave FErrorMsg alone, so the failure has no message to show.

I don't want to special-case the unit type in the UI. Instead I'm adding a virtual UnitRefusal on TBasePanelizer that returns an empty string by default. TUDPanelizer overrides it to return a message built from the wall's facing unit name and UnitType(). If the wall has no facing unit, it returns an empty string. I'm also adding a factory, UndalithPanelizerFactory, so the global data can create this panelizer. Then the frame can drop its HasPanelizer() checks and let the controller decide. The controller's use of UnitRefusal and the registration of the factory in TSRWGlobalData still need a look. Both AdjustTop and AdjustBottom will set FErrorMsg to kNoHeight. Tests should check several things: the refusal text contains the unit name and type, the result is empty when there is no unit, the base class returns an empty string, both adjust calls return false with kNoHeight set, and the factory yields a TUDPanelizer.